The source doesn't match the project's formatting rules. Some declarations in the HEX loading header run past the line-length limit, and trailing comments on neighbouring members don't line up. The same drift shows up in the loader, the line reader, the input loading header, the readme test, the fuzz campaign header and the read commands. I'd like the code reformatted to the project style, with no change in behaviour, so that diffs stay clean.

In this header, the declaration of load_hex_image that takes a text_source and a defaulted stop_predicate is on one line, and that line is past the limit. The trailing comments on HEX_LINE_MAX and HEX_RECORD_BYTES sit at different columns. In hex_load_report, the comments on end_record and stopped are aligned only with each other, not with the run of members above them. Other files have the same drift in both directions. The definition of load_hex_image in the loader is wrapped but would fit on one line. Short case labels in the read commands take several lines each. I'll let the formatter decide every line rather than fixing them by hand. That keeps the result consistent with itself and means a later format run leaves it alone.

Nothing about the meaning should change. The declarations keep their names, their parameter types and the stop = nullptr default. The struct members keep their order and initial values. The comment text stays word for word, including HEX_LINE_MAX's note that one read holds at most 1023 characters. The declaration and the definition of load_hex_image have to keep the same signature. No new test is needed, because there's no new behaviour to pin down. The existing tests, including the readme console-example check and the campaign tests, should still pass unchanged. A format check in CI would catch any drift that comes back.